This source file for URI splitting and path resolution doesn't match the brace and line-layout style used in the rest of the codebase. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. One long condition in path resolution is wrapped by hand. Please reformat the file to the project's standard style. Nothing about how URLs are split, how backslashes are normalised or how relative paths are resolved may change. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting this file every time someone touches it.

Right now the file uses a compact layout. `isSlash` is written entirely on one line. Every function definition, including `normaliseBackslashes`, `cutQueryAndFragment`, `splitAuthority`, `UriParts::pathAndParams`, `splitUri` and `resolvePath`, opens its brace on the signature line. Guard statements like `if (colon != std::string::npos) parts.port = ...;` or `if (text[i] == '\\') text[i] = '/';` keep their body on the same line. In `resolvePath` the `else if` that checks for a `..` segment is split across two lines, with the trailing `walk[i + 1] == '.'` aligned under the opening parenthesis. This probably means an older, narrower column limit.

The need is purely stylistic. The target style, probably the one the project's formatter config describes, puts a function's opening brace on its own line. It never leaves a braceless `if` body on the same line as its condition. It allows a wider line, so the `..` check in `resolvePath` fits on one line. Bodies that already use braces, like the `for` loops and the `if (colon != std::string::npos) { ... }` block in `normaliseBackslashes`, keep their brace on the opening line. Only function definitions move their brace.

I'd rather let the formatter produce the result than edit by hand. It keeps the file identical to what the tool would emit next time, so the file won't drift again. I'll still read the output carefully because this is logic-heavy code. The change is whitespace and line breaks only. No identifier, condition, literal or comment changes. The comments above `normaliseBackslashes` and `cutQueryAndFragment` stay where they are.

The spots most worth checking are the braceless chains. In `resolvePath` the `if (i == 0) result = "/"; else if (...) result += '/';` pair sits inside the braced `if (c == '/')` block. When it gets split across lines, the `else if` must still bind to the `if (i == 0)` and not to anything outer. The indentation should make that obvious. The joined `..` condition must keep the same conjunction of five terms in the same order. The order matters because `i + 1 < walk.size()` guards the read of `walk[i + 1]`, and `!result.empty()` guards `result.back()`. The `while` loop that pops characters back to the previous slash becomes a two-line braceless loop with an unchanged condition. The final trailing-slash trim in `resolvePath` and the `username.empty()` password clear in `splitAuthority` are the same kind of one-line guard and only move their body down a line.

Nothing outside this file needs to change for the file to build. The namespace layout and the public signatures of `splitUri`, `resolvePath` and `UriParts::pathAndParams` are untouched. Other sources in the project may well need the same treatment, and the formatter config itself may need a look to confirm it encodes these rules. I'll treat those as separate concerns rather than assume their state.

For verification, behaviour is what matters. Whatever tests currently exercise `splitUri` and `resolvePath` should pass unchanged. They should cover backslash normalisation stopping at `?` or `#`, bracketed IPv6 hosts with ports, user info with and without a password, and relative paths with `..` segments and trailing slashes. If the project has a format check, running it over this file should now report no changes. That is the real guard against the style drifting back.